Code that checks or writes results has to reach through an output format's inner format record just to learn its name or picture kind. The output format should answer those questions itself, so these checks stay short and do not depend on that nested record.

Today CheckOutputLayout validates the standard-output layout by passing line.results.standardOutput->format->name to formats::LayoutProblem. PairsOf, LayoutWritten and WriteResult reach through format->format the same way, for the name or for kind (Jps, Mpo). Every caller therefore knows how formats::OutputFormat is built inside. Once the output format carries its own name and kind, each caller should read them directly: ->name here and in PairsOf, and ->kind in LayoutWritten and WriteResult.

I am keeping the change to these accessor sites rather than adding helper functions, because the fields are read in only a few places. The behaviour has to stay the same. The null guard in LayoutWritten stays, and so does the null check on standardOutput here. I also include platform/AsciiLower.h in this file; I still need to confirm what in the file uses it. Tests should confirm that the layout errors for standard output and for named outputs are unchanged. They should also check that JPS with anaglyph still writes cross, that MPO still writes wiggle, and that MPO still takes the left source's Exif.